The graph's right-click menu offers "PZT Analysis" and "Admittance Loop", but choosing either does nothing. The View menu's Admittance Loop item (Ctrl+G) is an empty stub as well. Both entries should open their features from the graph. PZT analysis should not be offered for amplitude tests. This matters because users expect every offered menu command to work.

Today sgGraph_CustomMenuChosen sends PztAnalysis and AdmittanceLoop to the default case. Its comment claims those items open dialogs of their own windows, but nothing runs. On the main window, mnuViewAdmittanceLoop_Click is an empty inline body. mnuAnalysis_Click opens the analysis window by string name through InstrumentDialogs::ShowModal. I want explicit cases. PztAnalysis shows frmAnalysis modally over the main window through forms::the<frmAnalysis>(), and only when pgiTestType is not TestType::Amplitude. AdmittanceLoop routes to the main window's handler, so the graph menu and the View menu share one code path. I am not duplicating that logic in the document. The stub becomes a declared mnuGvsB_Click implemented in the views code, and the View menu item points at it. mnuAnalysis_Click switches to the typed form lookup too.

In the same area I also replace the hand-rolled zoom vector and position with a ZoomHistory object. Form_Load resets it by assignment instead of clearing two fields. A test should check three things. Selecting PZT Analysis on an amplitude document does nothing, and on other test types it opens the dialog. Admittance Loop behaves the same from the context menu and from Ctrl+G. Undo, redo and reset of zoom keep their old position semantics.